The sample-asset tests share one temporary folder for the whole suite. The tool runs once into it, and every test reads from and writes into that same folder. This breaks when the tests are run side by side, for example sharded or as separate processes. Two runs can wipe or rewrite each other's files, so one test sees another's blocker file or a half-written game folder, and the results become flaky. Each test should get its own clean tool output and scratch space, and should clean up after itself, so the tests pass no matter how they are scheduled.

Right now SampleAssets does its real setup in SetUpTestSuite. That step points a static s_dir at TempDir()/"sample_assets", removes it, creates it again, and runs the tool once into s_dir/"game", keeping the exit code in s_toolResult. Each test's SetUp then only checks that result. TearDownTestSuite removes the folder. Tests such as SameBytesOnEveryRun and UnwritableFolderIsReported also write their own entries ("again", "blocker", "fail.log", "usage.log") into that shared folder.

The trouble is that the path is fixed. If two processes run tests from this suite at the same time, each suite setup calls remove_all on the same folder while the other is using it. A test's blocker file or regenerated output can appear under another test's feet. Running in parallel gives each process its own suite setup, and that is exactly where the race comes from.

I am moving the work into each test. SetUp builds m_dir as TempDir()/"sample_assets"/<current test name>, taken from the UnitTest's current_test_info. It clears and creates that folder, then runs RunTool into m_dir/"game", asserting success and showing the log. TearDown removes m_dir. Game() and Log() become const member functions that read m_dir, and the tests that used s_dir switch to m_dir. I could instead have put a process id or a random suffix on the suite-level folder. Keying on the test name is simpler, readable in failure output, and unique enough within the suite. The cost is that the tool now runs once per test instead of once per suite. That is acceptable for correctness, and it also makes each test independent of the others' leftovers.

There is one edge case. If the ASSERT_EQ on the tool's exit code fails, SetUp returns before m_savedFolder is recorded, but TearDown still runs. Today TearDown restores the game folder without a condition, which would set it to an empty string. So I guard the restore so it only happens when m_savedFolder is non-empty. I may want to check whether a genuinely empty saved folder is ever a valid state to restore. The guard errs toward leaving whatever is current. The ResourceDirs clearing and SetBasePath("") calls stay as they are. remove_all on m_dir at the end handles the case where the folder was only partly built.

Parametrized or typed tests could give names containing '/', which would simply nest folders. That is harmless, though it is worth keeping in mind if the suite gains such tests. The class comment needs updating to say the output is now written per test.

What the tests should pin down stays the same as before. The tool succeeds, and assets load. WriteSample into m_dir/"again" is byte-identical to the tool's output. An unwritable target is reported with "blocker" in the error and "mksample:" in the log, and running with an empty folder argument fails. What changes is that each test does this in isolation, so running the suite sharded or in parallel gives the same results as running it serially.